When the test helper that launches a child process fails to start it, the tests only see a bare false. An assertion like "start_copy returned false" does not tell anyone whether a pipe could not be made, the fork failed, or on Windows the path or an argument could not be converted or process creation failed. The failing tests should report why the start failed, in the system's own words, with the error number where there is one.

On POSIX, `child_process::start` returns false at three points with no trace of the cause. It returns false when `pipe2` fails for the to-child pipe, when it fails for the from-child pipe (after closing the first pipe), and when `fork` returns a negative pid. The Windows version likewise returns false for a path or argument that is not UTF-8, and for a failed `CreateProcessW` or failed stream setup. I want a string member on the class that holds the reason, with a const accessor so tests can stream it into their assertion messages. Returning an error code instead would change every caller, and the two platforms have different error vocabularies, so text fits better.

The string is cleared at the top of each start so that it is empty after a start that works. On POSIX I build the text from `strerror(errno)` right at each failure point. For the from-child pipe, I do this before the closes, because they could overwrite errno. On Windows, `GetLastError` must also be read before `CloseHandle` runs. This needs `<cstring>` and `<string>`. The two slot tests then attach `copy.start_error()` to their `ASSERT_TRUE`, so a failed launch shows the real reason, and in the kill test it appears next to the step number.